In dark theme, the statistics page is treated like a stored information page. It gets the plain dark form laid over it, which fights the dark colours it already brings. The statistics page should be left to its own styling, just as the question pages are.

Right now themeScript's plainForm only leaves a page alone when the page links a style sheet whose href ends in css/base.css. Every other page counts as a stored information page and gets the injected vellum-theme-plain style, which makes all text light on dark and gives pictures a light backing. The statistics page probably loads css/statistics.css and not base.css, so it gets this override even though it has its own dark colours. I widen the existing selector so that a link ending in css/statistics.css also skips the plain form. That is smaller and matches the current check better than adding a marker to the page. I also update the comment so it says that question pages and the statistics page bring their own dark colours.

A test should check that a page linking statistics.css gets no vellum-theme-plain element in dark mode, and that a page with neither sheet still gets one. The TimedExamTest changes are separate and do not depend on this.